Several GUI test files each carry their own copy of the same `Type` helper, which sends text to the focused widget one key at a time. They can drift apart. The test suites should share one implementation of typing into the focused widget so they all behave the same way.

Today `Type` walks the string character by character and looks up `QApplication::focusWidget()` each time. It asserts that a widget has focus. A character below 0x80 goes through `QTest::keyClick` with its Latin-1 value. Any other character is sent as a `Key_unknown` click whose text is the character, the way an input method would deliver it. The same body, with slightly different comments, is duplicated in at least two test files. A fix to one, such as how non-ASCII text is handled, would not reach the others.

I'll move that loop into a shared test-support header and leave each file's `Type` as a one-line call to it. That keeps every existing call site unchanged. Both copies behave identically now, so nothing changes in meaning. One thing to check is the assertion: `ASSERT_NE` only returns from the function it is in. In a shared helper a missing focus widget still stops the typing but no longer returns from `Type` itself, so that behaviour needs another look. The existing tests that type ASCII and non-ASCII text should still pass unchanged.